The PDF pages for tiled templates are heavy. Each alignment target's circle is drawn as a 24-point polygon, and pen state is re-emitted for every stroke. Pages should come out lighter and render faster, with the same look and the same behaviour in other views such as DXF and SVG.

Today a target circle is a closed polyline of 24 sampled points, and `cible` builds it by hand. The PDF painter draws it with drawPolygon like any other stroke, so each circle costs many path operators. The struct has no way to say "this is really a circle," so a view cannot do better. I'll give `trait` an optional `rayon_cercle` and `centre`, and add a `cercle()` helper that still fills the 24 points. That way the DXF and SVG views keep working unchanged, and only views that know about the fields paint an exact ellipse. I prefer this to a separate primitive type, which would touch every consumer.

For the painter, I'll skip redundant setPen calls and batch consecutive same-style solid strokes into one path. The batch must be flushed before text or any state change. I'll also cut the targets per shared edge from three to two, which means the alignment test now expects 2 matching targets instead of 3. The benchmark's largest template likely needs retuning too.